The two all-outputs benchmarks, the continuous tick one and the batch one, each spell out the same long setup. Both write the 2001-03-09 21:05:00 instant, set delta T to 66, choose hourly steps of 1, tick all four graph checks, set the site, attach a discarding canvas, queue an export file and switch on the table, graph and file output. The two copies can drift apart unnoticed, and then the two timings no longer measure the same work. I want both benchmarks to share one setup. Only the loop count and where the file goes should differ. Measured behaviour must stay the same.

Today BM_TickAllOutputs and BM_BatchAllOutputs each build the state they measure by hand. Both write the instant {"2001", "3", "9", "21", "5", "0"}, set DeltaT to "66" and ChangeAmount to "1", and select Option::Hours. Both set the four graph checks, call setSite(35.6544, 139.7447), attach a DiscardingCanvas at 8635 by 4452, and put a FileChoice into the headless windows. Both then run "Check4", "Check2" and "fileout". The only real differences are the LoopCount text and where the export path comes from. The tick benchmark passes "1000000000", which is asked about and answered yes so no output ends. The batch one passes std::to_string(steps + 1). The tick one even writes main.form().selectOption where the other uses the local reference. That is the kind of small divergence that shows the copies are already drifting.

I will pull the shared sequence into one free function next to DiscardingCanvas. It takes the MainForm, the loop count as a string, the canvas and the file path. A fixture is the other choice the code suggests, but the two benchmarks build their MainForm in different places. The batch one builds a fresh one inside the loop, between PauseTiming and ResumeTiming. A plain function that works on an already built form fits both without changing how timing is paused. Passing the loop count as a string keeps the batch caller's std::to_string as it is. The tick caller can pass its literal, and it keeps the comment on why that huge count is harmless.

Ordering needs a check. The canvas used to be declared after the form was filled in. Now the caller must declare it before the call, because the helper attaches it. In the tick benchmark the mkstemps call that makes the path now also has to come before the helper, so the file exists when "fileout" picks it up. In the batch benchmark the path is made outside the loop already, so it is ready. The canvas is still declared after MainForm in both callers, so its lifetime against the form's is the same as it was. The char array path decays to const char*, and FileChoice{path, 0} gets the same value it did before.

Nothing outside the benchmark file needs to change for this. The check after the tick loop stays: it looks at file().isOpen() and failures() and calls SkipWithError if the file was not written. The batch body after ResumeTiming, which runs "batchcalc" and drains posted tasks, also stays as it is. The old comment about a tick with all outputs on will sit above the new helper's own comment. I should probably move it back onto BM_TickAllOutputs so each comment describes the right thing.

For checking, both benchmarks should still run without the skip error, and the export file should still be written. If the numbers are roughly what they were before, the setup itself has not changed.